The domain records (students, lessons, payments, homework, packages, reminders, expenses, services, student services, lesson series and their slots, message templates) cannot be compared for equality. Whole-workspace operations are coming: replacing everything with a snapshot, wiping data, checking the file. Both they and their tests need to check that what was written and read back matches what went in. Today that means comparing field by field, which is verbose and misses fields added later. These records should support plain equality that compares every field, so a round-trip can be checked in one comparison.

Right now these structs are plain aggregates with data members and, for a couple of them, small const helpers such as Student::isArchived() and LessonPackage::remainingLessons(). None of them declares any comparison. So a QList<Lesson> cannot be compared with ==, and neither can a whole TutorWorkspace built from such lists. With replaceWorkspace and deleteAllData being added to the store, I want to write a snapshot, read it back and assert it is unchanged. Without equality each test would have to list every field by hand. That is noisy, and it stops checking anything the moment someone adds a field and forgets the test.

I'll give each struct a defaulted operator== declared as a hidden friend inside the struct. The compiler then compares every data member in declaration order. New fields are covered automatically, and the operator is found by argument-dependent lookup, so QList's own == and std::optional's == pick it up. A hand-written memberwise comparison is the alternative the current style might suggest, but it is exactly the thing that drifts out of date. Member functions like isArchived() take no part, which is what I want. Student still compares both archivedFlag and status, because both are stored fields.

The defaulted form needs C++20. It also needs every member type to be equality-comparable. QString, QDate, QDateTime, enums, integers and bools are fine. LessonDiscount and LessonPriceRule appear inside std::optional and directly, so I need to check whether they already have ==. If not, they need the same defaulted operator, or the defaulted one here will be implicitly deleted and fail at first use. TaxSettings and TutorWorkspace itself are worth a look for the same reason if tests compare whole workspaces. One subtlety is that QDateTime equality compares instants, so two values with different time specs but the same moment count as equal. Round-trips through text timestamps should still hold, but a test should not rely on the spec being preserved.

Tests should pin down that a workspace passed to replaceWorkspace and then reloaded compares equal to the input. An exception is lesson references to missing services, series or slots, which are documented as dropped: there the expected value must have those optionals cleared. After deleteAllData, a reload should yield empty record lists, while message templates still equal the seeded defaults.